The simulated MV300 can only fail a store page write in one way: the write is refused and the page keeps its contents. Real hardware can also accept the write and then lose the reply, or stop answering altogether after such a write. Our recovery logic for these cases cannot be tested. The serial number is also hardwired, and the program check always uses the built-in signature. That blocks tests with several distinct instruments on one bus, or with a different controller program. We want these failure modes and per-instrument identities to be configurable in the simulator.

Today the simulator keeps a vector of failing pages, and `FailPageWrites` just adds to it. In `PipeOut`, a write-page command whose page byte is in that vector is stalled before `Command` ever runs, so the page stays untouched. There is no way to model a write that lands but whose reply disappears. That is the dangerous case: the host cannot tell whether the page changed, and a retry might be refused or answered by nothing at all. `StringDescriptor` returns a fixed "SIM0300001" for index 3, and `ReleaseController` calls `ProgramAccepted` with no signature, so every simulated device looks the same and accepts only one kind of program.

I plan to replace the vector with a map from page to a fault kind: Refused, ReplyLost, WrittenThenRefused and WrittenThenSilent. `FailPageWrites` keeps Refused as its default argument, so existing callers behave exactly as before. I considered separate lists per fault, but one entry per page with an enum is simpler, and it lets a fault change kind after its first hit. WrittenThenRefused becomes Refused once the first write has gone through, and that needs per-page mutable state. For the lost reply, I run `Command` as usual and then drop the reply it queued, which assumes `Command` always pushes exactly one reply for a page write; that needs checking. WrittenThenSilent also sets a `silent_` flag, and while it is set every full-size command-out packet is stalled. `ClearPageWriteFailures` has to reset that flag as well as the map, or a test could never bring the device back.

For identity I am adding `serialNumber`, defaulting to the current string, and `programSignature` to `Mv300Options`. An empty signature keeps the old `ProgramAccepted` call, and a non-empty one uses the three-argument overload. That overload probably needs adding or confirming elsewhere. The emulated bus can then give each instrument it hosts a signature of its own. A `CodeMemory` accessor lets tests inspect what the uploads actually wrote.

Tests should pin down several things. A ReplyLost page has the new contents but no reply. A WrittenThenRefused page takes the first write, and a second write is stalled with the page keeping the first write's data. After WrittenThenSilent, even unrelated commands are stalled until the failures are cleared. The configured serial number should appear in string descriptor 3, and a program signed differently from the configured signature should not start running.